When a presets blob leaves a slot uninitialised, the slot still keeps the bytes of its earlier values. Later code that fills the slot as a new preset (default presets, MakePreset, RestorePreset of an empty slot) appends to those old bytes, so the slot ends up holding a corrupted blob. A refilled slot should contain only its new values.

Every place that claims an uninitialised slot does the same two steps. It sets mInitialized and calls SetName, then serializes or appends into preset->mChunk without clearing it first. That is fine for a slot that was never used. But UnserializePresets can read a name and a false initialised flag and leave the slot's existing chunk in place. The next SerializeParams or Put on that slot then appends after the stale doubles. The same problem exists in MakeDefaultPreset, MakePreset, MakePresetFromNamedParams, MakePresetFromChunk and the uninitialised branch of RestorePreset. I will move the mark, name and clear steps into one small helper so none of those sites can miss the Clear. Clearing the chunk inside UnserializePresets would also work, but leaving the bytes there is probably deliberate. The stale-blob test also expects a current slot to be restored as one whole blob.

The test should empty slot 0 through a blob and check that it still holds one 24-byte blob. It should then mark slots 1 and 2 uninitialised and refill them through RestorePreset and MakePreset. Each refilled chunk must decode to exactly the new three doubles, with no leftovers.